The JSON command surface (A2A and NATS) can look up facts only by exact fields, by id, or through the graph. Callers who know only a word, such as "hvac", cannot find the matching quads. Users want a "vell:search" operation that finds facts by their words, like the MCP tool vell_search, with the same loose input handling as the other operations.

The Operations class dispatches seven operations, from "vell:append" to "vell:traverse", through Run, and Known checks against that same list. The store already offers Search, and the MCP side is getting a handler for it, so the command surface needs its own handleSearch. It should read "text", "layer", "valid_at", "include_closed" and "limit" with the helpers the other handlers use. Like the other handlers, it should ignore values of the wrong type rather than refuse them: a string limit is treated as absent, and a numeric layer is no filter. Only a limit that is a number above 0 counts. Otherwise the limit is 20, and any number is clamped through the shared ClampSearchLimit to at most 1000, so both surfaces agree.

A bad valid_at fails with the key named. A text with no word of three characters I leave to the store to refuse, so the message is the same whatever the type of "text". The response is {"quads", "total_count"}, where total_count is the number returned, not the number of matches overall. Run, Known and the header comment all go to eight. Tests should cover the default and clamped limits, string versus boolean include_closed, a layer filter, an empty result's exact text, the store's refusal for empty, numeric or too-short text, the valid_at error, and both surfaces.